The pupil follow-up window's statistics are now summed on another thread. While that runs, the page still shows the previous figures, or an empty page saying no answer was recorded. That misleads the teacher. While figures are being computed, the page should show the pupil, the period and a clear "computing" message instead.

Today VueSuivi only has montrer, which stores the statistics, pupil and period and repaints. paintEvent always hands stats_ to GraphiquesSuivi::dessiner. Once the summing moves off the GUI thread, the window probably needs to put something on the page at once, before any result exists. An empty StatistiquesSuivi would make dessiner print texteVide, "Aucune réponse…", which is wrong. So I'm adding an attendre entry point. It clears stats_, records the pupil and period, and sets an enCalcul_ flag. montrer clears that flag. When the flag is set, paintEvent calls a separate dessinerCalcul, so the heading is still drawn and the centre reads texteCalcul. I'd rather do that than add a bool parameter to dessiner, which also serves the PDF report.

For that I'm pulling dessiner's heading and centred-message code into shared helpers. SuiviEleves has to call attendre, expose calculEnCours, and probably keep the CSV export disabled until the figures arrive. Tests should wait on calculEnCours before reading vue->statistiques(). They should also check that export is disabled during the computation and enabled once it finishes.